Some runs produce files that cover every replicate at once, and today there is no place to write them once the whole run has finished. Such files should be written only after every replicate succeeds and nothing interrupts the run. If anything fails or is interrupted, they should be written whole or not at all, never partially.

Right now RunReplicates only runs per-replicate work. When all threads are done it writes the manifest straight from shared.rows. There is no hook for output that spans all replicates. I'll add an optional finish callback that defaults to empty, so existing callers keep compiling. RunReplicates calls it only when failure_status is 0, g_interrupt_signal is 0 and a callback is given, and it runs before the manifest is written. It may throw the way work does. CommandFailure, ProgramEnd and bad_alloc get recorded as failures, unless the status is an interrupt status, because the main thread reports interrupts itself.

When plan.combined is set and the run failed or was interrupted, I clear the rows and reset finished. That way the manifest never lists a partial combined file. Interrupts have to end a worker that is blocked on a FIFO or pipe, so a worker thread that sees an interrupt status just stops instead of recording a failure. The main loop pokes the threads again on every round after a signal. Tests should cover three cases: finish is skipped after a failure, a failure inside finish gives its exit status, and after an interrupt a combined manifest comes out empty.